When a cue sheet names a file in a legacy code page and the file is only found by reading that name in another code page, messages about the file still show the name as it was raw in the sheet. That is garbled text. They should show the decoded name that actually matched.

FindCueFile first looks up the name as written. If that fails, it decodes the name through each entry of kCodePageNames and retries FindByName. On a hit it records the code page in `rules` and returns. It does not keep the decoded string, though. So FindFiles builds its per-file "line N: \"...\"" label from file.name, the undecoded bytes passed through Shown. The note then says the name was read as some code page while printing the unreadable original.

I'll add a `name` field to FoundCueFile and set it to `decoded` only on the code-page path. Leaving it empty elsewhere means callers fall back to file.name, and the ordinary case stays unchanged. FindFiles picks found.name when it is non-empty. I'm keeping the sheet's own file.name untouched rather than overwriting it, because other callers may still need the original bytes. Whether any other user of FindCueFile should show the decoded name as well still needs a look. A test should cover a legacy-encoded sheet whose file exists only under the decoded UTF-8 name. It should check that the message carries the decoded name, and that a plain ASCII name is unchanged.